Normalising a large EDL is slower than it should be. Each of the eight removals walks the whole text one character at a time. Several of them begin with a blank, an asterisk or a letter, which turn up everywhere, so most positions lead to a full comparison that then fails. The removals should run much faster on big files and give exactly the same results as now, including case-insensitive matching with dotless i and long s. The line splitting and re-joining helpers should also leave the normaliser, which should only do the removals.

Today removeAll takes the first character of the removed text, widened to its case variants by firstCharacters, and steps through the buffer one position at a time. Wherever that character appears it calls matchesAt. When a match is found, the kept stretch before it is moved down in place, and the search resumes right after the cut. The results are right, but the first characters are poor filters. Three removals start with a blank, three with an asterisk, and "AUD" and "FROM CLIP NAME: " start with letters that are common in clip names. In an EDL, most positions either pass that test or sit next to one that does.

I want a filter that is rarely true and can be checked several characters at once. So for each removal I choose a pair of adjacent characters inside its text that should be rare in an EDL. Examples are ": " near the end of the clip-name texts, "\n*" in the step-4 join, "UD" in "AUD", "* " for the asterisk-blank forms, " 3" for one of the channel texts, and "2 " at the end of the other. That offset is stored with each removal. A constexpr check guarantees the pair lies inside the text, so later edits to the table cannot push the anchor past the end. With SSE2, the scan loads eight characters and the same eight shifted by one. It compares each load against the three variants of the pair's first and second character, ANDs the two results, and takes the lowest set lane. A scalar loop covers the tail and builds without SSE2. The block loop runs only while q + 9 <= n, because the shifted load reads one character past the block. I could have kept the first-character filter and only vectorised it, but a blank or an asterisk would still stop the scan nearly everywhere, so the pair is the real gain.

The left-to-right semantics must stay exactly as they are. Every occurrence starting at s >= i has its anchor pair at s + anchor. Scanning from i + anchor and subtracting anchor therefore gives candidate starts in increasing order, never earlier than i. On a failed match I resume at start + 1, and on a success at start + length, as before, so cuts still do not overlap and characters brought together by a cut are not searched again. The outer loop stops once fewer than length characters remain. A pair found near the end whose full text would run past n is left to matchesAt, which already had to reject such positions under the old loop.

Case folding moves into variantsOf, which now works for any character of the text, not only the first. It yields the upper case, the lower case, and dotless i or long s for I and S, and returns the character unchanged where case is not ignored or it is not a letter. Several anchors contain no letters at all, so their variants collapse to one.

The line helpers go. ResplitCrLf was the only user of hasOnlyCrLfBreaks here, so the include of the text helpers goes too. The command-line path now gets its cue lines from a pipeline call and no longer re-splits after normalising. SplitLines and JoinLinesCrLf are still called by the tests, so they must live somewhere reachable, and I still need to check where they end up. The SplitLines test now expects LF CR to count as a single break, so that rule changes wherever the function lands.

For tests, I want normalising text already in the buffer form to keep that form. Every break should be CR LF, the text should end in CR LF, and splitting and re-joining should give back the same text, especially for step 4 and cuts next to breaks. Beyond that, I should pin that removals match the old behaviour for occurrences that cross an eight-character block boundary, that sit at the very end, that differ only in case or use dotless i or long s, and where a failed candidate lies just before a real occurrence.